Several itertoolz functions, including accumulate, pluck, get, partition and reduceby, take their optional trailing argument through a catch-all `*rest`. It works positionally only, is hidden from the signature, and each function counts the extras by hand. Callers should be able to pass these arguments by name, such as `accumulate(add, seq, initial=0)`, and the signatures should say what the functions accept.

Right now `accumulate` is registered as "accumulate(binop, seq, *rest)" and `accumulate_impl` takes a `rest` array plus `n_rest`. It rejects more than one extra with a hand-written "accumulate takes at most 3 arguments" TypeError. It turns `rest[0]` into the initial value, or into a null `Owned` when there is none. Nothing can reach that value by keyword, and every sibling function repeats the same counting code. The binding layer can already parse named signatures with defaults, as join's "left_default=None" shows. So I am declaring the real parameter, `initial=...`, with the `Args<...>` form and looking it up as `a["initial"]`. I expect an absent `...` parameter to come back as null. `accumulate_impl` then takes a plain `PyObject* initial`, and `Owned::borrow(initial)` probably gives an empty `Owned` for null, as the old code did when no value was passed. The arity check moves to the parser.

The same change has to go to pluck, get, partition and reduceby, plus the plain positional functions, and to any other caller of `accumulate_impl`, such as a curried or second-namespace variant. Those callers still need a look for the new parameter list. Tests should pin down four things. Calling with `initial=` by keyword gives the same result as passing it positionally. Leaving it out keeps the old behaviour with no seed. An explicit `initial=None` is a real seed, because `...` means absent and not None. A fourth positional argument still raises TypeError.